The print progress interface uses method names that clash with the open() and close() that QDialog and QWidget already have, in the progress dialog that implements both. The dialog's own Qt open and close get hidden or confused. The progress methods should have names that no longer collide.

PrintProgress declares open(caption, status, steps, cancelButton) and close(). TPPPrnPrgDlg derives from both QDialog and PrintProgress, so its overrides sit next to QDialog::open() and QWidget::close(). Its void close() only calls hide(), which hides the inherited bool-returning close. A call to close() on the dialog now means something different from what a Qt reader expects, and the plain QDialog::open() is hidden by the four-argument version. I could qualify the calls or use using-declarations in the dialog, but that only works around the clash in one class and leaves the interface easy to misread. Renaming the interface methods to start and finish removes the overlap at its source and still says what they do.

The rename has to reach every part. That means the pure virtuals in PrintProgress, the dialog's declaration and definitions, the test doubles FakeProgress and CancellingProgress, and the cleanUp lambda and first-page branch in TPagePrinter::PrintPages. Other implementers or callers may exist and still need a look. The behaviour stays the same. start still records caption, status and step count. finish still runs from cleanUp only when progressOpen is set. Tests should still check that the start arguments reach the fake, and that finish is called on normal completion and on cancellation.